Every request for the guild tree makes the server build the whole tree again from the characters table, even when nothing has changed since the last request. With many members polling, this is wasted work. The server should keep the last built tree and send it unchanged until something the tree actually shows changes. Sheet edits to fields the tree does not display must not invalidate it. Any change that does show must produce a fresh tree at once, whether it comes through the server or from a direct edit to the database. A guild restored from a dump must never be served a tree cached before the restore.

Today the tree handler probably walks the characters table and formats the payload on every call; it has nothing to remember a previous result by. Caching the payload is easy. The hard part is knowing when it is stale. The tree shows name, level, rank, patron, vassal links and the mule, PK and rescue flags, and those change through several operations: sheet saves (106), adding a vassal (101), moving one (103) and removing one. A restore can also change them, and so can someone editing the database beside the server.

One option is to clear the cache inside each handler that writes a tree field. That scatters invalidation across the code, and any handler written later can forget it. It also cannot see edits made straight in SQL. I prefer a generation counter kept in server_state under the key tree_generation. The database itself bumps it whenever a tree-visible column of characters changes, and a cached payload in a new tree_cache table (slot, generation, payload) counts only while its generation matches. Because the bump happens in the database, a plain UPDATE of characters.level invalidates the cache the same way the server's own writes do. It should fire only when a shown column's value actually changes, so saving BIO, or saving ISMULE and ISPK with their current values, leaves the cached tree in place.

The restore path needs care. RestoreDump currently deletes server_state along with the other tables. If it keeps doing that, the generation would start again from its initial value, and a payload cached before the restore could match the restored guild by accident. So restore should leave server_state alone, letting the generation keep counting, and should clear tree_cache instead. Wiping the whole table there costs nothing. Anything else that resets the schema or clears characters probably needs the same check.

Edge cases: a change and a read racing each other. The cache write should store the generation read in the same transaction as the build, so a payload never gets labelled with a newer generation than the data it came from. Inserts and deletes of characters must bump the counter as well as updates, because adding and removing vassals changes which records appear.

The test plants a recognisable payload in tree_cache under the current generation and checks that Tree() returns it verbatim, which proves the server is not rebuilding. It then saves fields the tree ignores and expects the planted payload again. After that it checks each shown change in turn and expects the tree to reflect it: level, name, rank, the three flags, a new vassal, a move, a removal, and finally a direct SQL update of another character's level.